The main window's pause and stop points do nothing to the preview today: documents closing, strip actions and commands can leave it running while the image changes underneath. Whenever any of those points is hit, the preview should actually stop and release its resources.

Right now TfrmMain::pausePlayback and TfrmMain::stopPlayback only call updateReverseAction. The comment above them says playback belongs to another subsystem, so no preview is ever stopped. The command host also hard-codes isPlaying() to false. Now the main window is to own a TPlayback, created with createPlayback(*this) in the constructor and reset early in the destructor. That means these two points have to drive it. I'll have both call m_playback->stop(true), the stop with release, and then update the reverse action as before.

I guard with `if (m_playback)` rather than dereferencing through playback(). The manager's signals or the hosts could reach these points before creation or after the reset in the destructor. Pause and stop stay identical for now. A preview has no meaningful pause state to keep here, and it is safer to release in both cases. The comment should say who calls in and drop the "other subsystem" wording. A test should check that each point stops a running preview, after which isPlaying is false. It should also check that the reverse action reflects that, and that neither call crashes when no playback object exists.